When a vacation is split and both periods are paid or rest in the same month, the monthly pay only takes the first one. Its FGTS, INSS base and the INSS its receipt already withheld are counted, and the second period is lost. The month's pay should take every vacation paid or resting in it, so the guides and withholdings come out right.

Today PayTaxInputs carries one optional PayVacation for the month's vacation FGTS. The lookups behind it return only the first matching row of tblFERIAS. A split vacation can have both periods paid in one month, or both with rest days in it, or one ending and the other beginning. In those cases the second period's FGTS and INSS base are silently dropped, and so is the INSS its receipt withheld. I change the field to a vector of vacations. The month's inputs then hold every one of them, fed by the new plural finders.

VacationDaysPart stays a single summed pair: the bases are added together and the withholdings too. The INSS table is then applied once over salary plus all the vacation bases, which is the way to get one progressive contribution. Its comments need to say "vacations" now. Every reader of the old optional field has to iterate instead, and that probably includes the FGTS sum. A test should pin down a July split paid entirely in July, with the second period's rest running into August. It should check the summed FGTS, the one-table INSS total, and that July's and August's withholdings together match both receipts.